Entering a huge number such as 1e200 for flow rate currently breaks sizing. The result is not finite and number formatting misbehaves, which can end the session. A tiny entry like 1e-300 asks for hundreds of decimals. Huge entries should be refused with a clear message. Tiny ones should still size normally and show a sensible display.

Right now `NumberOf` only checks that the text parses and returns whatever number comes out. So an input like 1e200 goes straight into the sizing equations, and the results overflow to non-finite values. Those values then reach `DisplayDecimals`, which casts NaN to an integer. Going the other way, 1e-300 asks that function for a huge number of decimals. I'll put a magnitude ceiling on entries. Anything whose absolute value is not at most 1e9 is refused with the field name and the limit, for example "Flow rate must be at most 1000000000". I write the comparison negated so that a NaN from parsing is refused too.

Limiting the input alone isn't enough. `DisplayDecimals` still needs bounding for non-finite and extremely small values. `SizeAndShow` should also refuse an outcome that isn't finite, rather than formatting it.

In this input-level test I want to pin down three things:
- 1e200 throws a `TUserError` with exactly that message.
- 1e-300 is accepted and sizes, and the first cell reads "0.000000000000000".
- The results are not left marked stale.